The cosine packet functions each order their parameters differently. In cosine_packet_analysis the sizes come last, after the output and scratch pointers, while other functions put them elsewhere. This makes calls easy to get wrong. We want one consistent order across the API: input, then sizes, then outputs, then scratch.

At present the benchmark calls cosine_packet_analysis(x, T, scratch, D, n), with the output and scratch pointers ahead of the depth and length. Other entry points use their own orders: cosine_transform_type4 takes (x, y, buf, f), and edge_extension puts Side first. A reader has to look each one up, and since D and n are both ints, swapping them would still compile. I am moving every function to the same order: input pointer, sizes, outputs, scratch. For this file that means calling cosine_packet_analysis(x, n, D, T, scratch). Call sites keep their values; only the positions change, so results should not change either.

This is a signature change rather than a wrapper or an overload, so every caller has to change together. That covers the mex entry, the unit tests, fold_block inside transform_long, and both benchmarks here. BM_Unorrimac's synthesis call already uses (T, n, D, out, scratch), so it stays as it is. The existing tests should keep passing with their argument positions updated; any that fail would point to a swapped pair.